The sync enable and join commands take a bare folder-picking callback. That callback cannot report that the dialog itself failed, and it does not fit the dialog service the rest of the app uses. Both commands should get their folder from the shared dialog service. A failed dialog should come back as a clear error, and the tests should follow the new form.

Right now sync_enable and sync_join each take a FolderPicker, which is a std::function returning an optional path. Nothing means the user cancelled, and an empty path means the pick was not a local folder, which each command turns into "e.internal". The picker has no way to say the dialog failed. I'll pass a DialogService& instead and put one small ask_folder helper in front of pick_folder. It maps a service error or an empty path to internal_error and returns the optional otherwise. Both commands then share the same checks. The FolderPicker alias and the <functional> include go away.

The test helpers have to follow. picks and cancelled disappear, and Device gets enable and join methods that build a scripted DialogService answering one fixed value. In this file the seed test now calls a.enable, and the picks using-declaration goes. The tests should pin that cancelling still returns the stored folder, and that both an empty path and ServiceError::Unavailable give "e.internal".